The helper that turns a shared rule or violation text into a view, with an empty view when there is no text, is written out twice in two source files. It should live in one place beside the shared text type, so every user gets the same behaviour. The language names header now sits under config/, so this header's include needs updating too.

SharedText is a shared pointer to a const string, and a null pointer means no text. Two source files each define a file-local text_of that returns the string as a view, or an empty view when the pointer is null. The copies are identical today, but nothing keeps them that way, and any other code that reads a SharedText would need yet another copy. The natural home is the header that declares SharedText. I am making it an inline function there, so every file that includes the header shares one definition without a clash, and I am adding the string_view include it needs. Both local copies have to go in the same step, or their definitions will conflict with the header's. has_text stays where it is, because it has only one user.

The behaviour does not change. A null SharedText and a SharedText holding an empty string both give an empty view, and otherwise the view points into the shared string, so it stays valid as long as the caller holds the pointer. A small test should check all three cases: null, empty, and non-empty. At the same time, the language names header has moved from api/ to config/, so I am fixing this header's include path. Other files that include that header probably need the same fix and still need a look.